A word that appears evenly across every category is supposed to carry no weight, so evaluating it alone should return nothing. With three categories each containing "the", that can fail: the word can keep a tiny non-zero weight instead of exactly zero, and then counts as meaningful. Words shared evenly by every category should be ignored whatever the category count, and the test should also confirm result limits and tie ordering.

In compile(), each term's weight is 1 minus its entropy normalised by the log of the category count, clamped to [0, 1]. Terms are skipped only when that weight is <= 0. For an even spread the normalised entropy should be exactly 1, but dividing by logCategories probably does not round cleanly for every count. With two categories the existing test expects an empty result, but with three the quotient can land just under 1. The clamp leaves a value on the order of machine epsilon, so "the" keeps a row and evaluate() probably returns scores for it rather than an empty list.

I'll treat any weight at or below a small tolerance as zero, named as a constant next to kEigenvalueTolerance, and set it at 1e-9. Above the tolerance the weight stays 1 - entropy capped at 1. Since the weight is then either exactly 0 or clearly positive, the skip test becomes weight == 0. A negative 1 - entropy, from entropy rounding slightly above 1, also falls to 0. I prefer this over special-casing categories with equal counts, because rounding can leave these tiny weights for any even spread, and a tolerance handles all of them.

The test needs a third category holding "the lawn", so "the" is spread evenly over three categories and its evaluation must be empty. I'll also pin down that a limit of 0 yields an empty result. A limit of 4 must return every category. Equal scores must come in category order, so c, which has text but no matching words, scores 0.0 before the textless category, which also scores 0.0.